The control panel view copes badly when the driver misbehaves. A burst of device arrivals or removals triggers a full reconnect for each event. Every change notification in the driver's queue reloads all the pages again. If the driver restarts, the notificator keeps waiting on a dead connection and the view never notices. If the driver stops answering, the user-interface thread blocks on it.

The view should instead do one reconnect per burst and one reload per drained queue. It should notice a driver that hung up or went silent, show the no-driver state, and recover once the driver is back.

Today `OnDeviceChange` calls `ReconnectAndReload` straight away for every arrival or removal whose name is long enough. If several interfaces come and go in one turn, I close and reopen the driver several times in a row. `OnDriverEvent` drains up to `kDrainBatch` notifications per turn, but it reloads every page for each change it reads. The existing test even pins two full reloads for one burst that contains codes 2 and 3. The notificator's `WaitLoop` waits only on its stop event and the driver event, so a driver that restarts leaves it waiting on a connection that is already gone. Nothing limits how long a request on the user-interface thread can wait for an answer.

My plan is to coalesce. Device events only mark that a reconnect is wanted and post a single reconnect event, guarded by a flag, so that all events in one turn lead to one reconnect on the next turn. The drain notes that it has read a change, and it posts a single reload only once the queue has run dry. A storm longer than one batch therefore still ends in exactly one reload after the last batch. `ReconnectAndReload` should also stop the notificator and start it again on the new connection, instead of leaving the old one running.

For a broken connection I install a handler on both `theDrv` and `m_notificator`. The handler does not reconnect inline. Driver requests run on this thread, so reconnecting inside the handler would tear the connection down under the page that made the request. The handler posts a connection-lost event instead. The handlers run on this thread too, yet the "already queued" guard is a `std::atomic<bool>`, and so is the driver-event guard that the notificator's thread sets. The notificator also has to wait on the connection's hang-up. When the connection hangs up it posts once and then leaves its loop, because waiting on a handle that stays hung up would spin.

A driver that answers nothing is handled differently from one that hung up. I set a request timeout of `kDriverAnswerLimit` (500 ms) and treat a timed-out driver as gone. The view asks it nothing more, shows the no-driver state once, and leaves recovery to a reconnect watch built on the driver name. That watch signals when a retry makes sense, and I rearm it after each attempt to match how the attempt left the connection. There are a few edge cases. After `OnDestroy` no reconnect may start, so a destroyed flag gates every reconnect. The destructor must clear `theDrv`'s broken handler before `Close`. `Start` must close the notificator's connection when `Open` fails, because an unanswered `Open` keeps its connection. `PostMessage` on `IMessageTarget` becomes `PostToTarget`, probably because the old name clashes with the platform's own call. Every implementer, including the test targets and the load-timing clock, has to follow the rename.

The tests should pin down several things. Codes 1, 2 and 3 in one burst give exactly one full reload, and the drain still stops at the first failed read. A storm longer than a batch reloads once, after the queue runs dry. A driver that restarts is reconnected with a fresh notificator. A driver that stops answering leaves the pages in the no-driver state without freezing the window, and the view recovers when the driver answers again.